Printing an outline document that covers many projects is slow. For each project section it prepares its database queries again, runs a full project order restore that rewrites items already in order, and builds a new string for every escaped character. The printed text must stay exactly the same; only the time it takes should drop.

Today OutlineDocument prints each project section by running fresh statements for that project. That includes the order restore through AdvPrjQ_update, and AdvPrjQ_update prepares its own statements on every call. escapeMarkup hands back a QString for each character, and that string is then put into the buffer. On a large outline this per-section and per-character work is probably most of the cost.

I will keep the prepared statements in a private Queries struct. It is created once per document, held through a std::unique_ptr, and sized with an out-of-line destructor, so the header does not need the SQL types. Queries will probably also hold a ProjectOrderRestore, which keeps its statements across projects. I am not changing the free AdvPrjQ_update, because other callers use it.

The restore will read each item's current ITS and skip any item already in order. The new test should check that a second restore writes nothing, and that the first rewrites only the item that drifted. putEscaped appends to the buffer directly. printSection takes a nullable defaultFile, so the attached file is looked up only when a section needs it. projectItemTexts returns an error through its out parameter, and the document should still set failed_ when that happens.